In the character drill, a learner often types the first letters of a code, looks at another page (the phrase drill, say, or the first page), and comes back. The code box should then still hold those letters, with the focus in it, nothing selected and the caret after the last letter, so the next keys finish the code. The same should hold when the learner clicks the category that is already chosen. Today a page switch does not reliably leave the half-typed code ready to continue, so the next key can spoil it and the learner has to start again.

The main window tests already cover part of this. hintOptionsLeaveTheFocusWhereTypingGoesOn opens page 3, picks the first category with RadioButton1, clicks into Ed4 and types the first two letters of the code shown in Panel13. It then clicks 不提示 and 提示, the second of them twice, and checks after each click that the focus is back in Ed4 with nothing selected. Typing the rest must then fill Edit4 with Label4's character and move the focus on to Ed5. What no test covers is clicking the category radio again, or leaving the page and coming back.

I think the cause is how the focus comes back. The drill's own focus model distinguishes reasons. In the slot drill tests, setting the focus with the Tab reason leaves the box allSelected, because a box reached by Tab has its text selected. When the tab widget shows page 3 again, the window probably puts the focus back into the code box in the same way it would for a Tab. The half-typed letters then come back selected, and the next letter replaces them. Clicking the category that is already chosen probably goes through a similar path.

I don't want to drop the selection on Tab in general, because Tab into an accepted box should still select all of it. The fix belongs where the focus is restored. Coming back to a page returns the learner to where they were typing, so the box keeps its text, the caret stays at the end and nothing is selected. A click on the current category should be handled as a click on 提示 is: hand the focus back and leave the code alone. The test for that only needs RadioButton1 added to the loop of options, with the comment updated to say the category already chosen counts too.

Edge cases: the switch should work whether the other page is another drill (page 4, the phrases, which has its own focus to restore) or an unrelated page (page 0). It should also survive more than one round trip. The selection state has to be right in two places. The QLineEdit must not report hasSelectedText, and the form model's Ed[2] must not report allSelected. If only the widget is fixed, the model's next edit could still treat the box as wholly selected. The caret position also matters, because focusing a line edit can move the cursor to the start.

The new test, halfTypedCodeKeptAcrossAPageSwitch, chooses the first category, clicks Ed2 and types the first two letters of Panel13's code. For each of pages 4 and 0 it switches away and back to 3. After each return it checks that the focus widget is Ed2, the text is still those two letters, nothing is selected in the widget or in Ed[2], and the cursor position is 2. Finally it types the rest of the code and expects Edit2 to equal Label2, which proves the kept letters were really completed and not replaced.